Left, middle and right clicks on a control should behave the same way: the control's own hook runs, then subscribers get that button's notification. Today each button has its own hand-copied path, so they can drift apart, and no test shows that middle and right clicks notify and release capture.

Today LControl::OnLeftClick, OnMiddleClick and OnRightClick have the same body with only two differences: which Handle*Click hook they call and which notification id they send. Each rejects a null click with ZV_E_INVALIDARG, calls its hook, calls SendNewNotification and returns ZV_S_OK. Any fix to one copy has to be made by hand in the other two. I'll move that body into a file-local helper. It takes the control, a pointer to the hook member, the notification id and the click. Each On*Click then becomes a one-line forward. Calling through a pointer to member still goes through the virtual hook, so derived overrides keep working. Branching on ButtonIndex inside one function would only mix the three buttons back together. The null-click result stays ZV_E_INVALIDARG.

The test extends the existing capture test. After the lost capture, it watches NID_MIDDLE_CLICK and NID_RIGHT_CLICK and clears the window's mouse-button state. It then presses and releases each button at (15,12) and checks the last spy line for each. The expected lines are "button NID_MIDDLE_CLICK 2 (5,2)" and "button NID_RIGHT_CLICK 4 (5,2)". The 2 and 4 are probably the button flags, and (5,2) is probably the point in the button's own coordinates. The test also checks that no control holds capture afterwards.